DriverRegistry::installed() reads each machine's registry values (Version, Use232, manufacturer fields, Description, GUID, Name) inline. Other code probably needs the same driver-key data. Reading and validating it should live in one reusable place, so every caller interprets a driver key the same way.

Right now installed() walks the subkey names of machines. For each one it resolves the model id with modelIdOf, opens the key, and reads seven values one by one. If the id is missing, the key is null, or any value is missing, it skips that entry. Otherwise it pushes an InstalledDriver. That parsing, including turning Use232 into a bool with a nonzero check, is tied to this one loop. Anything else that needs a driver's metadata would have to copy it. I'll move it into a drivers::readDriverKey helper that takes the root and the subkey name and returns an optional DriverKey with plain fields. installed() then only checks the id and the optional.

I call the helper only when the id is present, so entries with no model id are still skipped without touching the registry. I pass *root and not the machines key. That means the helper has to resolve the machines path itself, and I need to check that it uses the same path as installed(). The helper must keep the current rules: any missing value means nullopt, and use232 is true when the dword is nonzero. A test should pin down three things: a fully populated key yields an entry, a key missing one value such as GUID is skipped, and Use232 set to 0 or 1 maps to false or true.